When outlines are widened on the chart while projecting (expansion switched on, walls 3 and 4), the two per-sector forms, triangles and boundary lines, do not measure the same widened outline. Widening by triangles barely widens anything. Boundary-line widening can push a sky triangle's corner off the chart or leave a sky sliver whole where a moved edge passes the horizon. I want a covered outline's chord moved out parallel through the middle point, with its ends kept on the rays through the old ends and clipped to the horizon. Both forms should then agree, and the sky factor should stay trustworthy.

Right now widening while projecting does not treat a sector's chord between two boundary points as one straight edge to move. The sky tests show the effect. By triangles, seed 47 at 5 degrees widens almost nothing, because its triangles walk the chord the other way round. The boundary lines put a corner at radius 1.0127, which is off the chart. Vertices that take a neighbour's azimuth bend the chords. A top moved below the bottom beneath it still counts as cover.

The approach I want is to take the chord p→q and shift it parallel so it passes through the middle point m. Each end slides along its ray from the centre, which matches a sector's edge or a wall's end seen edge-on. I prefer this to offsetting the individual vertices because the chord is what gets measured, and the new end points follow from simple cross-product ratios along the rays. Where the moved chord leaves the unit circle, the outline has to run along the horizon. The point where it meets the horizon is found as an azimuth relative to a known point, so it lands exactly on the circle.

The edge cases come from this. A chord that cannot move, because it is degenerate or m already lies on it, produces nothing. A chord that passes the horizon makes the outline run back over its own horizon edge. So the pinch splitting needs a widened mode that cuts at every point the outline passes twice. It must also drop a loop that turns against the outline, since that is the part the moved chord removed. Inverted loops from a top pushed past its bottom go the same way. Insertion of points at neighbouring azimuths has to put them on the chart chord, not at an elevation linear in azimuth. Both fixes still need wiring through the builder.

In the unit test I want to pin down the following for two cases, one inside the chart and one where the chord's low end is near the horizon. Exactly two vertices above the horizon lie on the line through the middle point parallel to the chord. A horizon vertex strictly between the azimuths appears only in the horizon case, and it lies on that line. No point falls outside radius 1 or below elevation 0. The stored area equals CalcArea(), and it is smaller than the unwidened wall's area. The sky-factor tests should then pin both forms to the same figures for the seeds listed there.